The test harness can only end the program under test as a power cut does. It cannot give it a terminal on standard input. So there is no way to test an orderly stop by SIGINT or SIGTERM and check its exit status, or to test the panel keys that need a terminal. Tests for both are wanted. A sanitizer report in the log must still fail the test.

Today Unit::kill is the only way to end the program. If the program had already ended by itself, it reports that as a failure with how it ended. Otherwise it kills the program, resets pid and reaped, and then scans the log for "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer" and "runtime error:". The child in Unit::start redirects stdout and stderr to the log file, but standard input is always the test's own. The program's panel side only takes the keys when standard input is a terminal.

I am moving the log scan into its own checkReports so that a second way of ending shares it. The new stop(signal, ms) sends the signal and waits with waitUntil for the end. It returns the exit status, or 128 plus the signal number when a signal ended the program. If the program had already ended, it goes through kill so the failure is reported as before, and returns -1. If it does not end within ms, it is killed and stop returns -1. In every path but the one where no program runs (pid not above 0), the reports are checked once. setInput stores a descriptor that start dups onto STDIN_FILENO when it is 0 or more. Tests should pin down that SIGINT and SIGTERM give the expected exit status, and that the terminal is given back after an orderly stop.